When the signalling connection drops, the reconnect alert and the reconnect tone are started independently. The alert can appear before the tone is sounding, and the tone lives inside the networking code. The tone should always be sounding by the time the outage alert shows, with one tone and one alert per outage. Startup and runtime failures should also be reported in one consistent way rather than through assorted stderr and qWarning calls.

Right now TCPSocket::startReconnect creates the reconnect timer, announces the outage under the mutex, and only after that calls Beep::shared().playReconnectBeep(). The alert arrives on the main queue, so the test has to poll for the tone separately. The socket also depends directly on the audio layer. I'll have the socket hold a tone callback that it is given from outside. startReconnect copies that callback under the lock and calls it outside the lock, because the tone opens a sound device. After that it takes the lock again and announces, but only if rcTimer is still set and the sequence counter still matches its own value. Otherwise a sequence that ended in the meantime, having already announced its end, would leave the alert up with nothing running.

main installs the tone on TCPSocket::shared() before OutageAlert installs itself. The reconnect test installs it on its own socket and records whether the tone was playing each time the outage handler fires with true. It should expect exactly one entry, true. Separately, I'll route the std::cerr, fprintf and qWarning failure messages in main, TCPSocket, LoginPage and SignalQuitter through logFailure.